When a page has a long run of text and inline tags with no break in it, the markup converter converts the run in parts and cuts each part after a text that ends with a space. That only gives the same result as converting the whole run when no dictionary key holds a space. OpenCC's dictionaries hold no such key, but a user phrase such as "头 发" can. When a cut falls inside such a phrase, the phrase does not match, and the page converts differently from the same text converted whole. Long runs should give the whole-text result whatever phrases the converter holds.

Today MarkupConverter::Add cuts a run when it is non-empty, its last piece is not an inline tag, it spans at least kLongRun code points, and the last text ends with an HTML space. The comment explains why this was safe: no key of any dictionary holds a space, so each part converts as the whole would. That holds for OpenCC's data, whose lines use spaces to separate outputs. User phrases break it. A UserPhrases entry whose FROM contains a space can be split by the cut, and then that phrase never matches across the boundary.

I could keep cutting and carry some context across cuts, or look for a cut point no phrase spans. Both mean the markup layer has to know about phrase lengths and tries, and that is fragile. It is simpler to ask the converter. I'll add a virtual KeysHoldWhiteSpace on Converter that returns false by default. PhrasedConverter overrides it to return true when its UserPhrases hold white space or its inner converter reports it. UserPhrases works this out in its constructor by checking each FROM for space, tab, line feed, form feed or carriage return. MarkupConverter reads this once into cut_long_runs_ and skips cutting when it is false. The cost is that a page with no break, under such phrases, is held whole instead of in parts. That is correct, and it only happens when the user has asked for a spaced phrase.

For edge cases: the check covers every white-space character IsHtmlSpace could end a text with, even though the header comment notes that a phrase line cannot hold a tab or line break. The inner converter's answer is still passed through, so nested phrased converters compose. The plain converter keeps cutting exactly as before, because its default is false.

The test helpers need to take a converter. Convert gains an optional `with` pointer that falls back to converter_, and ExpectSameInPieces takes the converter explicitly. That way the piecewise recoding check, with pieces of 1, 6 and 1 << 15 bytes, runs against the phrased converter too.

For the test, the current one builds 9000 units of 头<b>发</b>头<i>发</i> followed by a space and compares against a fixed traditional string. I'll change the unit to 头<b>发</b>头 <i>发</i>, so the space sits inside the phrase "头 发" across a tag boundary, and build a PhrasedConverter that maps that phrase to 甲乙丙. With 4000 units the page is long enough that a cut would happen. I won't hard-code the expected output. Instead I'll convert the tag-free text 头发头 发 repeated as one whole with each converter. I'll assert that the length is kept, then put the tags back every five code points and compare. With converter_ this shows that cutting still equals the whole result. With phrased it shows the phrase across every space is honoured, which would fail if cuts still happened.

The test asserts that the converted length equals the input length, and the phrase maps three code points to three, so the five-per-unit slicing stays valid. I also need to include the phrased_converter and user_phrases headers in the test.